The live values window keeps its own copy of the periodic-refresh logic. That logic covers the timer tick, the "don't refresh / refresh" toggle button, the red failure line under the rows, stopping the exchange on close, and not starting a read while another exchange holds the link. Other live monitor windows need exactly the same behaviour, and separate copies drift apart. The window should behave as it does now, but through one shared piece of refresh behaviour, so a fix made once applies to every such window.

Today TFormMom derives from ui::Form and does the refresh work itself. Timer1Timer switches the timer off and returns if busy_, if refresh_ is off, or if Closing() is true. It then takes an ExchangeGuard; when refused it re-enables the timer and returns. Otherwise it reads the value table and, unless the window is closing, the zone table, and reports a failure in lbState. StopExchange only disables the timer, so a request already on the line is left to finish. FormClose and OnCloseQuery both route there, and FormShow resets the caption, sets refresh_, and calls the tick at once. The same skeleton belongs in a shared base, LiveMonitorForm, and the ExchangeGuard example in the link header should name it.

I could have kept the tick here and pulled out only helpers. Instead the base owns the timer, the button, the busy and refresh flags, the close handling and the guard, and the window supplies one override, ReadAndShow, which returns whether the read succeeded. The window keeps the table choice, the HourGlass, the copy into Values, and the check that skips the zone read once the window is closing. That means Closing and the StatusBar pointer must still be reachable from the window. The constructor hands the pieces over through AttachRefresh with kTickMs and BeforeTick::Nothing, and FormShow calls RefreshAtOnce. The button captions and the red font for lbState move out of this file, so the base probably sets them.

A test should pin down several things. A failed read keeps the old values and shows the failure line. A refused guard retries on the next tick. Closing mid-read skips the zone read and starts no further tick. Showing the window again resets the toggle and reads at once.